The GDI tests do not check InvertRect or StretchBlt, even though programs rely on both. InvertRect should flip every bit inside the rectangle and touch nothing outside it. StretchBlt should enlarge an image by pixel replication, mirror it when given a negative destination width, and shrink it by picking source pixels. Tests are needed for all of this, so that regressions in these paths get caught.

The table-driven border test in the Gdi suite draws each case onto a small canvas and compares it to a picture string, so InvertRect fits in as one more entry. On a white canvas, inverting RECT {2,2,4,4} should turn exactly columns 2–3 of rows 2–3 into '#'. That pins the exclusive right and bottom edges and shows that the operation flips bits rather than painting with a brush. Whether the canvas maps inverted white to '#' needs confirming against how Picture classifies black.

StretchBlt needs its own test because it involves two canvases. I use a 2×1 source, red then blue. Stretching it into 4×2 should replicate it as "rrbb" on both rows. Blitting to x=4 with width −4 should mirror it to "bbrr" on row 0. That row is the only one I assert, since row 1 still holds the first stretch. Shrinking to 1×1 should pick "r", which fixes nearest-pixel sampling from the left edge. It also rules out averaging, which would blend the two colours. The same change also adds window properties and registered messages, and gives DefWindowProc real handling of system commands and Alt+F4. Those pieces likely deserve their own tests elsewhere rather than in this file.